In the soft-font test that checks headers are rewritten on every parse, the first header's rewritten bytes are checked by five separate byte assertions. A failure shows only fragments. One comparison should show every rewritten field at once and say which fields they are.

Right now the test finds the first "~)s64W" header in the output. It casts individual bytes to uint8_t and compares them one at a time: bytes 14 and 15 against 1 and 21, bytes 18 and 19 combined big-endian against 200, and bytes 25 and 26 against 52 and 16. When the rewrite goes wrong, this gives up to five unrelated integer mismatches. The integer form also hides which field each offset belongs to. I'd rather take the three two-byte slices with substr, join them, and compare the result with a single six-byte expected string. Google Test then prints both byte strings side by side. A comment will name the fields, including that the height of 400 quarter dots becomes 200.

The expected literal contains a NUL, because 200 is 0x00C8. It therefore has to be built as std::string with an explicit length of 6, or it would stop at that byte. The hex escapes must also stay separated, so that \x15 and \x00 do not merge. The expected bytes are 01 15 00 C8 34 10, which match the old values exactly, so the test checks the same thing. The second header's height check and the PageOf comparison stay as they are.